Invoice numbers are assigned by reading the shop's local next-invoice counter and bumping it on the spot. In a cloud-backed shop, two devices can hand out the same invoice number this way. Assigning an invoice number from the invoice tab should take the shop's next number through the shared, possibly cloud-backed source, so that numbers stay unique across devices.

Right now `InvoiceTab::assignInvoiceNumber` grabs `job()`, and if there is no `invoiceNo` yet it copies `shop.nextInvoice` into the ticket. It then increments the counter, saves, and refreshes, all synchronously. The other places that hand out numbers (write-up, inspect's convert-to-invoice, the ticket page's forward step) are moving to `AppData::i().takeNumbers`. That call asks a number source, which in a cloud shop may wait on the network, and falls back to bumping the local counters. The invoice tab has to go through the same path, or it keeps minting numbers locally and can collide.

Because `takeNumbers` is a coroutine, I'll wrap the body in an immediately invoked lambda coroutine that holds a `QPointer<InvoiceTab>`, matching the pattern in the other tabs. The edge cases come after the await. The tab may have been destroyed, so I check `self` first. The job may be gone or may already have gained an invoice number while I waited, so I re-read `job()` and check `invoiceNo` again before writing. Only then do I save and refresh. I also check before the await, so I don't consume a number needlessly. A number that gets taken and then not used because of the re-check is simply skipped. Include paths move to `app/ui` and `signature_pad.h`. A test should pin down that a job which already has an invoice number keeps it, and that a fresh job gets the counter's value while the counter advances by one.